The GUI tests have the same two small helpers copied into several fixtures and files. One reads every line of a result list. The other clicks a result row and then double-clicks it, the way a user would. Each copy is shaped a little differently: some take the QListWidget, some take the whole dialog. The stock-archive test even spells out the click sequence inline. Any fix to how a row is picked now has to be made in several places. I want one shared way to read list lines and to double-click a row, used by all these tests, with unchanged test behaviour.

Today the magazzino search fixture (RicercaMagazzino) has two protected statics. Righe(QListWidget*) collects each item's text. DoppioClic(QListWidget*, int) sets the current row, takes the item's visual rect, and then sends a mouseClick and a mouseDClick at its centre on the viewport. The stock-lists fixture has the same pair word for word. The client-search fixture has its own pair that takes TfrmTrovaClienti*. The recontact tests have a file-level pair, in an anonymous namespace, that takes ElencoRicontatti*. The supplier-block test in ArchivioMagazzino does not use a helper at all and repeats the four lines inline. That makes five spellings of the same gesture.

Because the signatures differ by dialog type, these cannot just be lifted as they are. The common ground is the QListWidget itself: every caller either has one or reaches it through lstRecords. I am making the shared helpers free functions that take a QListWidget*. One is RigheElenco(QListWidget*), returning a QStringList. The other is DoppioClicRiga(QListWidget*, int). They will probably live in the common test support header that already provides Clic, Controllo and the Programma base, so every file can see them. I still need to check where that header is and that it includes QTest and QListWidget.

I am choosing free functions over moving the statics into a shared base fixture. The recontact helpers were never members, and a free function works from inside lambdas without capturing this. The callers already pass lambdas to Cerca, Elenco and Clienti_, so that matters. Keeping the dialog-typed overloads would preserve the inconsistency I want to remove, so the callers pass t->lstRecords, e->lstRecords or s->lstRecords directly.

The exact click sequence has to stay the same: setCurrentRow first, then a single click, then a double click at the item centre. Some tests depend on it. The client test's comment says the user clicks the line and then double-clicks it. The case "ADoubleClickWithNoLineSelectedOrAVanishedArchive..." double-clicks row 0 after the archive file has been emptied, so the row must still exist in the widget. The AModeNobodyKnowsWritesNothing case calls it on a stack-allocated dialog, so it becomes t.lstRecords. The helper should not add asserts about the row count. Callers already ASSERT_EQ the count where it matters, and adding checks would change what some tests exercise.

No new test is really needed. The existing tests are the pin. The fixed-column line comparisons must still match through RigheElenco. The double-click tests must still load each row's own record, because two identical lines bring back different positions. The dialog must end up not visible after the double click. If all of those pass unchanged across the magazzino, clienti, stock-list and recontact suites, the extraction kept the behaviour.